The speller mishandles some print forms of the same sound. A spacing voiced mark typed after a kana (ヲ゛), the archaic ヮ and ヷ–ヺ, and a year apostrophe ('99) are not spelled as the manual writes them. Each sound should be spelled one way, however it is printed.

Today `Speller::Work::normalise` joins the combining marks U+3099 and U+309A, and the half-width marks U+FF9E and U+FF9F, to the kana before them. The spacing marks U+309B and U+309C that people type after a kana are not joined, so "ヲ゛" never becomes one voiced kana. I want all four marks to go through the same path, keyed on whether the mark is voiced. One difference matters when the character before is not hiragana or katakana. A combining mark there is dropped, as it is now, but a spacing mark is a character in its own right and should be kept with `put`. Joining ヲ with a voiced mark probably yields ヺ, which `spellKana` does not rewrite today. I will map ヷ–ヺ to ヴ plus a small ァ, ィ, ェ or ォ, and ヮ to ァ, so that "クヮ" comes out as "クァ".

There is also the apostrophe check in `addMorphemes`. When the next morpheme starts with an ASCII digit, as in '99, the apostrophe should stay with the digits rather than take the letter-apostrophe path. The new test fixes these cases. It also covers half-width kana with a voiced mark, the iteration marks ゝ and ゞ, stripped accents, and Ⅻ spelled as XII, so that the forms which probably already work keep working.